Corpus-backed tests quietly skip any listed file that is missing from the corpus, so a broken or partial corpus can still leave the suite green. If the corpus is present, each missing expected file should fail the test and name that file.

In the `CorpusAtBothSettings` test, the code gets `CorpusDir()` and skips the whole test if there is no corpus. For each case it joins the directory with the file name, and if that path does not exist it just does `continue`. A missing file is never checked at `subIFDPreviews` off or on, and nobody is told. Several other corpus tests follow the same pattern, and some even count `checked` and then skip.

I'll use the shared corpus helpers, as the sibling tests will. The whole-corpus check keeps its skip-when-absent behaviour, probably inside the macro, and I still need to confirm that. The per-file lookup returns an optional path and probably records a failure naming the file. A hand-written `ADD_FAILURE` in each test would drift apart across tests. The `continue` stays, because the lookup only reports the miss. I should check whether the filesystem include is now unused. A test should pin that deleting a listed file fails with that file's name.